Serving a stored picture through LoadImage.php today costs the server the whole picture in memory for every connection that asks for it. It keeps holding that copy until the client has taken all of it. A handful of clients that request a large image and then never read can pin many megabytes each. Downloading a picture should keep working exactly as before, byte for byte. What a slow or stalled client costs the server should be a small bounded piece rather than the whole image, and total waiting reply memory should have a ceiling.

Right now loadImage asks the store for the whole blob, wraps it in an HTTP response, and hands the full string to the connection. The server's answer path moves that into connection.reply, and writeWeb sends whatever the socket accepts. A client that opens a connection, sends the request and stops reading leaves the full picture queued. There is no count of how many reply bytes are waiting across connections, so nothing limits the total.

The fix I intend is to send the image in pieces. The reply carries only the headers, with Content-Length set to the image's real size, plus a stream callback. writeWeb calls that callback whenever the current buffer has fully drained. The callback reads the next 64 KiB straight from SQLite through incremental blob I/O, using a row id and size captured when the image is found. That means the store needs a lookup that does not fetch the blob, and a ranged read that fails if the row's size has changed in the meantime. A failed read closes the connection, because the headers have already gone out and there is no clean way to report an error.

Alongside this, the server tracks queued reply bytes in an atomic counter that tests can read from another thread. It goes up when bytes are queued, down as they are written, and down on close by whatever was left unsent. Past a configurable budget, new 200 replies become 503. For the test, I first round-trip a 4 MiB picture and check the bytes are exact across pieces. Then I open 20 connections with tiny receive buffers that request the image without reading. After a pause, the counter should be at most one piece plus slack per connection, roughly 20 × 65 KiB.